The purchase line sheet colours its line total directly with the primary colour. The rest of the screens are moving to style-sheet tones instead. Its opener is also a static member, while sibling sheets such as the supplier picker and quick-add are getting free opener functions. Bring this sheet in line so theming and the opener API stay consistent.

Right now AddLineSheet's constructor calls setTextColor(lineTotal_, AppTheme::primary), which fixes the colour in code. The style sheet cannot restyle it. Elsewhere, labels are getting a "tone" property that the theme's rules match, such as "owed" for errors and "accent" for the supplier chip's unchosen text. I'll set the tone to "accent" on lineTotal_ so it reads as the primary colour through the theme. That only works if the style sheet has an "accent" tone rule, which the supplier chip already relies on. It still needs a check that the rule applies to a plain QLabel.

I'll also replace the static AddLineSheet::open with a free openPurchaseLineSheet(anchor, businessId, AddLineSheet::OnAdd). It keeps the same Sheet::open call with {0.70, 0.90}. The header declaration and its comment move below the class. Every call site of AddLineSheet::open, probably in the purchase screen, has to switch to the new name. A test should check that lineTotal_ carries tone "accent" and that the opener still shows the sheet over the anchor's window.